Today each store read (fetch, count, row, related objects, aggregate) on a file-backed store opens and ends its own SQLite read transaction. A scope doing many reads pays for the file locks every time, and its reads can see writes from other connections in between. Callers want to group a short run of reads so they share one read transaction per file. Such runs must nest, be usable from any thread, and stay short because they hold up other connections' writers.

Right now the coordinator's store list is just a vector behind the recursive mutex, and nothing in it knows about read scoping. Every store read outside a write's own transaction runs in autocommit mode, so SQLite opens and releases a transaction around each statement. I plan to put a nesting count on the coordinator, guarded by mutex_. The first begin tells every store to hold reads, and the last end lets them go. Each file-backed store opens its held transaction lazily on the first read, and it ends it before a write or on release. I'm not exposing raw BEGIN/COMMIT because nested callers would break it.

The edge cases are in membership changes. A store added while a batch is open has to start held. A store removed mid-batch has to be released so it doesn't keep a transaction open. An unbalanced end must not drive the count negative. Tests should cover a few things. Nested begin/end should release reads only at the outermost end. A store added mid-batch should come in held. Removal mid-batch should leave no transaction open, and a write between reads should be followed by a fresh read transaction.